Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, one-line if/else bodies appear, trailing comments are aligned differently, and short aggregate initialisers are wrapped in other ways. The ReportOutcome test file should be brought into line with the formatter so that automated format checks pass and future diffs only show real edits. Its behaviour must not change.

In the ReportOutcome tests, two expressions are wrapped in a way the formatter does not produce. The first is the final EXPECT_EQ on vm::SummaryLine(vm::SnapshotOf(model)), whose expected string is built from a literal, std::string(50, '0'), and another literal. The second is the "version not hex" case, which builds a controller entry by replacing "0x0105" with "0105". Both are really continuation layout of long concatenations. The formatter prefers keeping the first operand on the opening line and breaking after a binary operator with deeper alignment. For the case entry, it puts the name string on its own line and then the concatenated JSON. I'll re-wrap both to that layout and leave every token and value alone. The same pass is probably being applied across the other test sources, to conditionals, comment alignment and case tables, and those should be reformatted with the same configuration.

The risk here is changing meaning while moving code around. The expected summary must still be "mode=bootloader product=0x0502 version=0x0105 block1=a5" followed by fifty zeros and " block5=010203fe image=no pages=1". The case tuple must keep its order of name, JSON, controller index 0, and "incomplete". No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is the evidence I want.